When the USB controller sends an authentication request, the "USBCtrl:Sending:" log line prints the whole report in hex, including the answer bytes. Those answer bytes should be masked in the log, the way the session packet log already masks them. Other request framing and logging should stay as it is.

Today `UsbController::send` builds the feature report with `requestReport` and logs it through `describe(report)`, which hex-dumps every byte. Nothing tells an authentication request apart from any other request, so its answer ends up in the system log. The session packet code already has a masking rule in `SessionPacket::describeForLog`. I would rather reuse that rule than write a second copy that could drift from it. The report is the packet without its first two bytes: report byte k carries packet byte k + 2. So I can prepend two zero bytes, describe the result as a packet, and cut the leading "00 00 " (six characters) so the line still starts at the report's first byte.

In the test I send an authentication request whose answer is sixteen bytes of 0x5A. I check that the log shows the "F0 00 08 40 03 40 24 ..." prefix followed by the masked marker, and that "5A" never appears anywhere in the log. The earlier long-write case still pins down that ordinary requests log unchanged.